When the viewer opens one report after another, anything the new report lacks still shows the previous report's value. For example, the loudness range and start date of the earlier file stay on screen, and so they pass for the new file's. Whatever the new report does not contain should show empty, and a missing figure should show "-", as a non-finite figure already does. There is a second problem when a report carries its own short-term history, which has no dates. Selecting in it should not blank the report's start, end and duration, and should not replace them with times from an earlier log.

Today `loadReport` writes only the labels whose elements it finds in the XML. Every other label keeps what the last report put there, so a report without a range element still shows the old "7.3" and the old start date. The only place that wipes the summary is `showUnreadable`, and its loop skips `titleLabel`. Separately, `changeListenerCallback` copies the drawer's whole selection readout into the labels, including `totalTime`, `startTime` and `endTime`. A report's own DynamicMeasurements history has no dates, so those come through empty. Worse, when the drawer's `replaceHistory` does not reset its time texts, they can be left over from a CSV log loaded earlier.

I'll pull the wiping out of `showUnreadable` into a private `clearSummary` and add `titleLabel` to it. That is safe because `loadReport` sets the title again when `UserSelectedTitle` is present, and `showUnreadable` writes its own message afterwards. `loadReport` calls `clearSummary` before it reads the summary's elements, then shows "-" in the integrated, range, short-term, momentary and true-peak value labels. A figure the report lacks then reads like one that is no finite number, while units, times and dates stay empty. Clearing at the top is simpler than adding an else branch for every element, and it cannot miss a label that gets added later. The header comment on `loadReport` should state this rule.

In `changeListenerCallback` the loudness figures still come from the readout, but the two duration labels and start/end are written only when `readout.startTime` is non-empty. That way a dateless history leaves the report's own times alone. On the drawer side, `replaceHistory` has to reset its start, end and total texts so a previous log's times cannot leak through. `updateSelectionStatistics` should give "-" for integrated when the history has no momentary values, and for range when the history is empty, rather than a made-up "0.0".

The tests should pin down several things. The existing summary test must now expect range "-" and start "". A new test loads a logged report, then a report with only short-term history. It checks that integrated and momentary show "-", short-term follows the selection, and start, end and duration stay the report's own. The drawer tests also change to expect "-" for integrated, and an empty total time after a dateless history replaces a CSV log.